The NPCE simulator has no way to stand in for a badly seated clip or for a chip that holds uniform or patterned content. Without that, the new dump checks and the read-twice comparison cannot be tested against it. The simulator should make both conditions reproducible on demand.

Today NpceSim answers every 'r' with the flash bytes at readAddress_. It counts readBlocks_ since the read pointer went back to 0, and it can shorten one block. A second read of the chip is therefore always identical to the first, so the "read twice" comparison can only ever report a match. I mirror what the KB90 simulator is getting. A readPasses_ counter goes up whenever a read starts at address 0. On the second such pass, when npce-unstable-first-block is set, the first block goes out with bit 0 flipped at the kUnstableAddresses entries, 0x000 and 0x1FF. Because the block may be shortened by npce-short-block, each flip is guarded by the count check.

I keep the counter separate from readBlocks_ because that one resets with the pointer, while this one has to last from power-on. An npce-fill option overwrites the flash with a repeated hex unit, so tests can present an all-FFh or all-00h chip. Tests should check that the mismatch appears only on the second read and that the stored flash itself is never altered.